When exporting textures, the folder dialog opens at no particular folder, and the user has to browse all the way to where they are working. It should open in the folder that holds the open IMG archive, which is where exports usually go.

TexturePage::AskAndExport calls QFileDialog::getExistingDirectory with an empty QString as the start directory. The page cannot do better today: apart from its parent, it only receives `ownFiles`, a callback that returns the archive's own files so that exports never overwrite them. Nothing tells it where the archive lives. I will mirror that pattern and add a second callback that returns the start folder. DetailsPane already captures `img`, so it can pass a lambda that returns QFileInfo(img.ImgFileName()).absolutePath().

Using a callback instead of a fixed string matters because the archive can change while the page lives. The lambda reads the current file name each time the dialog opens. I have to update the constructor signature, the header comment and the member, plus every place that constructs TexturePage; besides DetailsPane, those still need a look. The test should drive the export button through ModalAnswerer. It should check the dialog's caption and that its directory is the archive's folder, and confirm the chosen texture lands in the chosen folder.